The web interface shows paper sizes by their raw PWG names instead of readable English labels, while our vendor attributes and their choices already get proper labels. Users choosing media in the web pages should see friendly size names like the rest of the options.

Today VendorOptions::Labels builds the English strings file from ForEachAttribute only. It emits one line per vendor IPP attribute and one per choice, and nothing for media. The system registers that text as "/en.strings" for "en", so any paper size gets no entry and probably falls back to its PWG name. The media table already carries a pwgName and a label for each entry, reachable through options::AllMedia() and options::MediaCount(). So I can loop over it and emit "media.<pwgName>" = "<label>"; in the same format, ahead of the attribute lines, rather than keep a second hand-written list of sizes that would drift from the table.

The header comment on Labels needs the same widening, to cover paper sizes. I also need to check that no media label contains a double quote, since nothing is escaped. A test should check that Labels() holds one media line per table entry, using the exact key prefix "media.", and that the attribute and choice lines stay intact.